Message and session models cannot be created empty today. Each one only accepts a full set of fields, so they are awkward to use anywhere that needs an empty value first, such as a container that grows or a value slot filled in later. Both should be constructible with no arguments, giving the same values as their default fields. Existing construction from fields must stay explicit and behave as before. The stored ordinals of message type and status must not change. These headers should also be brought in line with the project's current formatting, like their neighbours.

Right now MessageModel's only constructor is the explicit one that takes a Fields struct, and Session has the same single explicit constructor. Neither type can be default-constructed. That blocks the usual empty-value patterns: resizing a list, default-filling a slot before assigning it, or registering the type with machinery that needs a default instance. Every member of Fields already has a default (an empty optional, an empty QString or QDateTime, status sent, type text, zero ids), so an "empty" model is well defined. The only thing missing is a way to build one.

I'll give both classes a separate defaulted no-argument constructor. The code suggests another way: a default argument, as in an explicit constructor taking Fields with a default value. That would make the no-argument form explicit too, and then copy-list-initialisation like returning {} or writing "= {}" stops compiling. Callers would hit that in exactly the places this is meant to help. A separate defaulted constructor keeps the Fields constructor explicit, so a bare Fields still won't convert silently, while the empty form stays implicit. The defaulted form default-initialises m_f, which produces the member defaults in Fields. Copy and comparison do not change, and Fields keeps its defaulted operator==.

The rest of the work is whitespace. The two enums are spread one enumerator per line. Brace initialisers lose the space before the braces, which matches the other model headers, the implementation file and the test file being reformatted alongside. The enumerator order must stay exactly the same, because the comments say the ordinals are stored and mapped to icons. The static_asserts in the test still pin text at 0, videoNote at 4, voiceNote at 5, encrypting at 0, read at 4 and failed at 5, and they catch a slip in those six. The name tables in the implementation are indexed by ordinal, so their order has to keep matching too. Any other model holding a MessageType or MessageStatus probably needs the same brace-spacing pass. Whether other models want a default constructor still needs a look.

A test should assert that MessageModel and Session are default-constructible. It should also check that a default MessageModel's fields() equals Fields{}: id and tempId empty, status sent, type text. Both types should still fail to convert implicitly from Fields. The existing ordinal assertions and name round-trips should keep passing unchanged.